The route helper's constants are named inconsistently with the rest of the codebase's conventions. Shared values such as the route protocol tag, the host prefix length, the entry limit, the request length limit and buffer sizes look like ordinary identifiers, so at a use site it is hard to tell a compile-time constant from a variable or type. The request type's name also breaks the naming pattern. Every constant should carry the project's constant prefix, with behaviour left unchanged, so the code reads uniformly and reviews stay easy.

In this file the checks against the kernel tables compare against bare names: Owned tests the protocol against RouteProtocol, CheckDestination matches broadcast routes and main-table host routes against HostPrefixLength, and TaggedEntries counts routes and permanent neighbours tagged with RouteProtocol. Those names are defined elsewhere in the project and are now being renamed, along with the other project constants, to carry a k prefix. The request type is also probably moving from tREQUEST to TRequest. So this file stops compiling until its uses follow the new names, kRouteProtocol and kHostPrefixLength.

I could keep the old spellings as aliases, but that would leave two names for one value and undo the point of the rename. It is cleaner to change every use at once: the netlink code's dump attempts and buffer sizes, the helper's kMaxEntriesInAll, kMaxRequestLength, kHostRouteMetric, kHelperName and kProtocolVersion, and the test fixture's interface indices such as kEth0. Only the names change. No comparison, bound or condition changes, so Owned, CheckDestination and TaggedEntries keep exactly the logic they have.

There are no new edge cases. The risk is a missed use, and the compiler catches that. I still need to search the whole project for leftover old names, including in comments or documentation. The existing tests over the sample computer's tables should pass unchanged. They pin down the reasons returned, such as SubnetAddress, ForeignRoute and PermanentEntry, and the tagged-entry count. No new test is needed beyond a full build and run.